`nwb char` reports each character's pinyin as bare letters, such as "wang", with no tone. For name study the tone matters, so both the JSON row and the human line should carry it: a numeric tone, and the pinyin written with its tone mark. The human line should show the marked form.

Today a text with no Chinese character in it, such as plain ASCII, passes silently and prints nothing. It should instead fail with a clear error that quotes the text.

Right now the callback walks `splitGbkChars(gbk)`, skips anything that isn't two bytes, and prints one row per remaining character. A row has the char, hanzi, pinyin, element and both stroke counts. If there are no two-byte characters, the loop just ends with no output and no error. The tables now provide `toneOfChar`, which gives 1..4, or 0 for the neutral tone or an unknown character. The pinyin-syllable header provides `markedPinyin`, which I'll combine with that tone.

For the empty case I first gather the two-byte characters into a vector and then test them. I won't test only `isHanzi`, because some GBK characters outside GB2312 still have table entries. A character counts as Chinese if it is a hanzi or `kangxiStrokes(ch) > 0`. If none qualifies, I throw a CliError naming the text. Gathering first also lets the printing loop reuse the same list instead of splitting twice.

In each row I'll compute the pinyin string once, then add "tone" and "pinyinMarked" next to the plain "pinyin". The human line will switch to the marked form. For a neutral-tone or unknown character, `markedPinyin` probably returns the syllable unmarked, or an empty string for an empty reading; I still need to check how it handles that. Punctuation mixed in with real characters still gets a row, as today, because it remains in the vector. Tests should pin down three things: an ASCII-only text raises the error; 王 gives tone 2 with the marked wáng; 的 gives tone 0. The tone values can be checked against the char-table cases.